A stream whose declared /Length is longer than its actual data is read wrongly. Its data runs past its own "endstream" into the objects that follow, and can end at another object's "endstream". Damaged files often have such lengths, so their content then decodes to garbage or nothing. Data should stop at the stream's own "endstream", before the next object header. The once-only scan of "N G obj" headers that offset lookup uses should also be available to other parts of the document code.

Today read_obj_from_offset takes start plus /Length as the data end whenever the length fits in the remaining bytes. If "endstream" does not follow at that point, it searches forward from there for the next "endstream", stopping at the next header after data_end. That search handles a length that is too short. A length that is too long puts data_end past the stream's own "endstream", maybe past its "endobj" and into a later object. The forward search then either finds that later object's "endstream" or nothing, and either way keeps bytes that belong to other objects.

My plan is to find object_end, the next header after the stream's own start. I run the existing forward search only when data_end does not pass object_end. If that search finds nothing, I search from start up to object_end, which gives the first "endstream" inside this object. That covers a data_end well beyond the object and one that sits between the real "endstream" and the next header. If neither search finds anything, the declared end stays. An exact length is not affected, because the search is skipped when endstream_at already holds.

Separately, I'm pulling the call_once header scan out of object_offset into header_scan(), which seals the offsets after scanning. The xref-repair code can probably use it too. A test should cover three cases: a too-long /Length that reaches into the next object and must end at the stream's own "endstream"; a too-short length that still extends to the following "endstream"; and a correct length that is left unchanged.